When a judge moves the penalty seconds during a run, nothing records it in the run log that other commands already feed. A correction of the penalty should appear there with its clock time and a signed amount, such as +4 or -4, so the course of a run can be traced afterwards.

RunScoring holds the UI, the ClockDisplay and the LiveState, but it has no way to report a run command. movePenalty adjusts the penalty seconds and may clear ePktSek when the clock falls back to or below the allowed time, and then it returns silently. ResultsProtocol already reports through a RunHooks reference with RunCommandGiven, so I give RunScoring the same dependency. I pass it by reference in the constructor, next to the other collaborators, and keep QObject *parent last. Reaching the hooks through a global or through a signal would differ from the pattern ResultsProtocol already uses.

TFormMain has to hand over its relay object, which probably implements RunHooks. The call goes into movePenalty only when seconds is nonzero, with clockMs as the time and an explicit "+" for positive values. A test should check that +n and -n log the signed text with the clock time and that a zero move logs nothing.